When a topic sync starts while an earlier sync's request for the same topic is still waiting for its answer, the cache sends a second subscribe or unsubscribe request for that topic. The server refuses it as in progress, and that refusal gets logged as a failure. A request sent just after the first one completes can register the topic twice. Each topic should have at most one outstanding request, and later syncs should leave it to that request.

Today synchronizeTopics walks the subscribe and unsubscribe lists and fires subscribeWithToken or unsubscribeWithToken for every topic on every run. It bumps subscribeTopicsSyncCount_ or unsubscribeTopicsSyncCount_ before each request and decrements the count in the callback. Nothing records which topic is in flight, so a second sync triggered before the answers arrive sends duplicates. The cache only learns a topic is done once the callback records the result. That leaves a window: a request sent after the server finished the first one, but before its answer is recorded, would register the topic again. Already, kErrorAlreadySubscribed is treated as confirmation, but that does not stop the "in progress" refusal from being logged.

I'll keep a std::set<std::string> topicsInFlight_ on the class, touched only on the main thread. I insert the topic before sending and skip it if the insert reports it is already there. I erase it in the callback right after the count is decremented. If the weak pointer has expired the callback returns early, but the set dies with the object, so that is fine. A skipped topic is not lost. The sync that sent the request has already scheduled the next one, and that next sync retries a failure. One set covers both directions, so a topic cannot have a subscribe and an unsubscribe request out at once. The header needs <set>. I'll also expose the two counts through getters so a test can check them. The test should run two syncs back to back with pending requests, expect exactly one request per topic, and check that the counts drop to zero after the callbacks. After an error answer, a later sync should send the request again.